The options struct fields are named inconsistently: some, like `list_params`, use snake_case, while others, like `progressInterval`, are camelCase. Bring the multi-word fields of the options struct into one camelCase style, and the related job callback too, so the code reads uniformly. Command-line flag names must stay unchanged.

In this file, `parse_options` binds `--list-params` to `options->list_params`. Elsewhere the same options struct already has camelCase members such as `progressInterval`, so the snake_case name is the odd one out. The fix is a rename only. The struct field becomes `listParams`. The binding here, and the checks in `run` that print params and return early when `info` or the list flag is set, follow the new name. I am keeping the flag string "--list-params" and its help text exactly as they are, because users type those. Only the C++ identifier changes.

The rename has to reach every reader of the field, or the build breaks. The viewer's options get the same treatment: `hide_panel`, `list_panel` and `pass_times` become camelCase. `RenderJob`'s `frame_written` becomes `frameWritten`. I will grep for the old names, since other users probably exist. No behaviour changes, so the test is simply that it compiles and that `--list-params` still prints the params and exits 0.